The test-support headers and sources don't follow the project's formatting rules. Short accessors are packed onto one line, and declarations wrap well before the configured column limit. Wrapping also differs between a header and the source that goes with it. These files should be brought in line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now the server-harness header defines running(), endpoint(), root(), data(), keys() and admin_token_file() as one-line inline bodies. The put_object declaration is split across three lines, breaking well before the column width that get_object's declaration already uses. The formatter's current settings probably don't allow short functions on a single line and probably allow a wider column limit than these declarations assume, so the file drifts from whatever the formatter would produce. I'm going to reformat instead of changing the formatter's configuration. The sibling test headers and sources, plus the tgs3 wrapper, are being brought to the same style at the same time, so this is a single consistent pass and not a new policy.

The edge cases are purely cosmetic. The trailing comment on root() stays attached to its function. put_object's default arguments (job defaulting to std::nullopt, offset to 0) must stay exactly the same so callers compile unchanged. kAdminToken and the remaining declarations stay as they are. Nothing about signatures, behaviour or ABI changes. Other files in the tree may still need the formatter run over them, which is worth a look. No new test is needed. The existing test suite building and passing unchanged, together with a clean formatting check, is what shows this is a no-op.